The FFT block filter only accepts 16-bit PCM, and its output always lags the input by N/4 frames. That suits live playback, but it is wrong for processing files. A filtered file comes out shifted in time. Its length does not match the source. The last frames stay stuck inside the filter. Float sources, including high-resolution ones, cannot be filtered at all. I want two things. First, file routes should get output that lines up frame-for-frame with the input and is exactly as long. Second, 32-bit float mono or stereo should be accepted and carried through without clipping.

Today the filter is 16-bit only. CreateFFTFilter accepts 16-bit PCM with one or two channels and refuses anything else. The byte queues hold int16 samples, so whole blocks can be read straight from the front. ProcessFilter filters in place and returns whether anything clipped. The header states the consequence plainly: the new filter passes the signal scaled by about 0.998 and delayed by N/4 frames. For a stream that never ends, that is fine. For a file it means three things. The first N/4 frames of output are the filter's delay, not the signal. Every later frame sits N/4 late. The final N/4 frames never leave the overlap buffers because nothing pushes them out.

I don't want to bolt a delay compensator onto the caller. I'd rather give the filter an aligned mode of its own. When the mode is on, it drops the first N/4 frames it produces and never returns more bytes than it has been given. That needs counters kept since the last reset: bytes still to skip, bytes in, bytes out, and a drained flag. The processing call then reports how many bytes it put at the front of the buffer, and early calls deliver fewer bytes than they took. After the last input, a separate drain call feeds silence through and hands back the tail until it delivers zero. A pending query lets the caller check that input and output have balanced. Turning the mode on or off resets the filter, because the counts only make sense from a clean start.

Stereo has a subtle case. When the channel mode filters only one side, the unfiltered side must move in step with the filtered one. Otherwise dropping the delay would pull the two channels N/4 frames apart. I'll keep an N/4-frame history of the untouched channel, in both int16 and float, sized by kMaxFilterBlock / 4, so that channel is delayed by the same amount and then aligned by the same skip.

For float, I'll keep the 16-bit path exactly as it is and template FilterBlock on the sample type. I'll add float load and output routines, portable and AVX2, beside the int16 ones. Float output never clips: values beyond full scale pass through, and the clip result is simply false. The queues get float twins, and a Float flag picks the path. Capacity rises to four blocks of N frames; probably the aligned bookkeeping and float frames need the extra room. The header comment has to say so. I'll also expose the mapping from f1..f2 Hz to bin indices, so other code can compute the same bins that SetFilterBand uses.

Elsewhere, the equalizer's format check has to accept float with one or two channels between 4000 and 192000 Hz. It needs an aligned setting that it pushes into each new filter, and its own draining state cleared on prepare and on toggle. The file route that calls it probably needs a look as well, so it drains at the end of a file.

Tests should pin down several things. An impulse placed at frame frames/2, with a real band cut applied, must land on its own frame for every N from 16 to 1024, including FFT lengths above 1024 that clamp. Length must be exact for awkward frame counts such as 1, 2, n/4, n−1, n+3, 3n+5 and 9001, in mono and stereo. Call sizes should be cycled so block and call boundaries fall anywhere, with each call delivering no more than it was given. After the drain, pending must be zero. Every case should run on both the portable and vector paths, and float input should show no clipping.